Cut, Copy and Paste in the job window do nothing with tests today. The grid pane leaves Cut greyed out, and Paste only has an injected yes/no query behind it. Users need to copy or cut the grid's tests, with their cables, wiremaps, sub-tests and results, and paste them into the tree's current job, including into another folder opened later in the same run. The commands should enable only when they can act.

Right now CDocumentJobWindow only holds m_clipboardHasTests, a std::function that someone sets through SetClipboardQuery. Nothing behind it can actually copy, cut or paste. The application is getting a single test clipboard that outlives the open folder, so I'll give the document a non-owning pointer to it with a SetClipboard setter. That setter also wires the enable query to the clipboard's HasTests, or to an empty function when it gets null. This keeps one source of truth and lets SetClipboardQuery stay for callers that only want the query. The IJobWindowDocument interface needs CopyTests, CutTests and PasteTests. My implementations forward to the clipboard with m_doc and return false when there is no clipboard.

Other pieces have to follow. The grid pane needs to handle ID_EDIT_CUT, COPY and PASTE. The tree commands need to handle and enable Paste. The app frame must hand over the app's clipboard, and the test fake has to record its calls. The test should pin down these behaviours: Paste is disabled in both panes until a copy is made; copying with no selection takes the current row only; copying with neither a selection nor a current row empties the clipboard; an empty grid disables Cut and Copy.